The helper that builds the bytes of a well-formed ZFT file lives in the command-line test support and its namespace, yet the image plugin and pixbuf loader tests lean on it too. It belongs with the shared test fixtures, next to the pixel-byte helper it already depends on. The command-line convert tests should keep checking that converted files match those expected bytes exactly, from the same shared source as every other test suite, and should still build once the command-line support stops carrying format code it no longer needs.

Today the convert tests compare each converted file against clitest::zft_bytes(asymmetric(w, h)). That helper sits in cli_support.h and is built from zft::encode_header and zft::make_header plus testing::rgb_bytes, so the CLI support header has to include format/zft_format.h, QImage and string. The plugin and pixbuf tests include cli_support.h largely to get this one function, which ties them to the CLI support for no good reason.

I am moving the builder into the testing namespace in the shared fixtures, beside rgb_bytes and a header_bytes helper, taking the notice as a QByteArray and the date as a QDate rather than as three ints. I could have left a forwarding alias in clitest, but that keeps two names for one thing. It is cleaner to rename the calls in every suite. Here that means the existingOutputKeptUnlessForced, batchGoesOnPastFailures, fileSizeLimitFailsOneFile and manyFilesInParallel comparisons all switch to testing::zft_bytes with the same pictures.

The subtle part is the defaults. These calls pass only a picture, but the converter is run with "--notice fixture --date 09/03/2004". So the new helper's default notice and date, probably declared in the fixtures header, must still be "fixture" and 3 September 2004, or every comparison here breaks. The notice must also be padded the way encode_header pads it. Going through make_header and encode_header rather than assembling bytes by hand keeps that consistent.

Once cli_support.h drops format/zft_format.h, this file loses that include, which it was probably getting transitively. It probably still uses something from the format header elsewhere, so I include it directly here. Other users of cli_support.h need the same check. In the plugin and loader tests, the damaged-file and corpus cases that used reader_properties move to tst_conformance, so their includes and helpers go too. The tests themselves should keep pinning byte-exact output for good conversions, "old" bytes for kept files, and no leftover temporaries.